Every frame currently draws the whole static-object map, including scenery far outside the view, beyond the far plane, or lost in fog. That makes frames slow on large worlds. Static scenery should be grouped by region so that a frame can skip regions it cannot see. Tearing down built objects must still leave nothing behind.

At the moment the static pass builds each cell's container directly under StaticCube, so frames cannot skip any part of the map. I am grouping the containers into areas under the static cube, each covering a square of kCells by kCells cells. Each area keeps its own box and can be left out when it is out of view. The StaticAreas grid is filled lazily through StaticAreaAt. RemoveBuiltObjects already walks StaticObjects, detaches each object from its parent and nulls the entry. It also has to do the same for the areas. Otherwise the next build would reuse dangling pointers, or leave empty areas hanging under the static cube.

The loop keeps the grid's size and only detaches and nulls the entries. That way StaticAreaAt does not reallocate, and it rebuilds an area on demand the next time one is needed. The order matters: the containers are detached first, and after that the areas, which should be empty by then. A test should rebuild the world and check that the static cube gets fresh areas with no stale children. The benchmark's object count now leaves out culled areas.